A fetched page can still be saved under the readings log's name, or under a past month's file such as "kelvane-readings-2026-11.csv", and overwrite the record of readings. Only the settings file is refused today. Every readings log file should be refused, in any letter case, while ordinary page names stay allowed.

Right now DocNameProblem lowercases the name and compares it with each whole name in OwnFileNames, which holds only the settings file. The readings log is a family of names: the live file plus one file per past month. An exact-name list cannot cover it. The history code already recognises the family in IsReadingsLogFileName, using its own Lower, StartsWithNoCase and EndsWithNoCase helpers to check the "kelvane-readings" prefix and the ".csv" suffix. That leaves two places with their own view of what counts as a readings file.

I'll let an OwnFileNames entry carry an optional suffix and have the entry match names case-insensitively. The readings log joins the list with its stem and ".csv". IsReadingsLogFileName then defers to that same entry, so the private helpers can go and the stem and suffix live in the shared header. The match requires the name to be at least stem plus suffix in length, so "kelvane-readings" on its own is not refused. The existing test has to build each protected name from Name plus Suffix. A new test should pin upper-case and monthly names as refused, and ".htm" variants, the bare stem, "readings.csv" and "harvest.htm" as allowed.